TPanel has no way to show a sunken single-line border, the kind a bsSingle BorderStyle gives on the platform. Any form that sets a panel to that style today draws only the bevels and fill, so the panel looks flat and its layout is slightly off. Panels need a BorderStyle property. With bsSingle, the panel should draw the standard two-ring sunken 3-D control edge around itself, and its bevels and fill should sit inside that edge.

Right now paintEvent starts from this->rect(). It draws the outer bevel there, fills the remaining area with color(), then insets by borderWidth_ and draws the inner bevel. Nothing stores or paints a border style. I want to add a borderStyle_ member with a setter that calls update(), the same pattern setBorderWidth uses. The sunken edge is two rings of one pixel each. The outer ring is clBtnShadow on top-left and clBtnHighlight on bottom-right. The inner ring is dark-shadow and light, matching the platform's 3-D control border. I'll draw them with kw27::drawFrame3D, passing each ring's returned rectangle in as the next ring's outer bound. The colour table probably has no names for the 3-D dark-shadow and light system colours, so I'll define them locally as clSystemColor | 21 and | 22. That assumes colorToRgb resolves those indices, which still needs a check.

Rather than shrinking the rectangle inline, I'll add clientRect(), which insets rect() by the two-pixel edge when the style is bsSingle and returns rect() otherwise. Painting then starts its bevels from clientRect(), and any layout code that needs the inner area can ask for the same value. A test should check three things. The default style paints exactly as before. bsSingle insets the client rect by 2 on every side. Bevels and fill then start inside that inset.